Across the test suite, each test that waits for a background event writes its own polling loop, each with its own step and limit. When one of these waits runs out, the test fails only at the next assertion. The message gives no hint of what it was waiting for. The wanted outcome is one shared, uniformly bounded way to wait for a condition in tests. It should report by name what never happened when the wait ends in failure.

In the FreePBX collector test that cuts short a query held at the server, I poll `information_schema.PROCESSLIST` through `db.AkoSpravca` up to 600 times, sleeping 50ms between tries. I then assert `bezi` with the message "the query never reached the server". Other tests do the same with different counts, steps and deadlines. Some have private copies: a `CakajNa` over a `Udalost`, a templated `CakajNa` with a 30s limit, and `CakajNaLog` built on `kLimit`. Elsewhere, waits use `test::kDlho`. I want all of them to call one `test::CakajNa` from `pomocky.h`. It takes a predicate and a description, plus an optional limit as `CakajNaLog` now passes, and returns whether the condition came true.

In this file the change is small. I include `pomocky.h`, and the lambda wraps the same PROCESSLIST query unchanged. The description "the query at the server" names what the wait is for, so the helper can probably report it when the wait ends in failure. The test keeps its own `ASSERT_TRUE(bezi)` and the later `Prerus` and 120s `wait_for` checks.

I have to check that `AkoSpravca` returns something convertible to bool inside the lambda. The helper's default limit replaces the old one, which was roughly 30s of sleeps plus query time. That deadline only matters if the query never reaches the server, so the change in length is acceptable.